Every mesh object carries its whole geometry inline: positions, faces, smoothing groups, mapping coordinates and the three kinds of normals. A model that holds many meshes, some with no geometry at all, pays for all of those arrays in each one. The geometry should be held apart from the rest of the mesh, so a mesh without it costs little. Computing face, vertex and corner normals must give bit-for-bit the same results as now, and must pass over meshes that hold no geometry instead of creating empty arrays for them.

Today every normal routine in this file takes a MeshObject and reaches straight into its vectors: vertices, faces, faceNormals, vertexNormals, smoothGroups and cornerNormals. ComputeMeshNormals sums area normals per vertex, ComputeMeshCornerNormals splits them by smoothing group, and the rescue path scales positions by a power of two and recomputes when a face's direction is lost. None of this needs to change in behaviour. What changes is where the arrays live: they move into a separate geometry object that the mesh hands out through an accessor. The mesh keeps its counts, its name and normalExponent.

I can see two ways to do this. One is to keep the MeshObject signatures and write mesh.Data().x at every use. The other is to pass the geometry itself to the helpers that only read or write arrays. I prefer the second for AreaNormal, ExactAreaNormal, FaceVanished, PositionsInSafeRange, NormalsVanished, NormalExponent, PutAt and CVertexSolver::Solve. Their signatures then say they touch nothing but geometry. It also keeps an accessor call out of the hot loops. The comment on AreaNormal records that an un-inlined call in the corner pass already cost a thirtieth, and I don't want an extra indirection per face there. Routines that need faceCount, vertexCount or normalExponent keep the MeshObject and bind a MeshData reference once at the top. Those are ComputeMeshNormals, ComputeMeshCornerNormals, ScaledPositions, OnScaledPositions and RescueNormals.

Binding a reference once assumes the geometry object stays put across calls. RescueNormals holds its reference while ComputeMeshNormals and ScaledPositions call mesh.Data() again. OnScaledPositions swaps data.vertices out and back around compute(). That only works if Data() returns the same storage every time, so I still need to check how the accessor is built. Swapping the vectors inside the geometry object is fine, because the reference is to the object and not to a vector's buffer.

Meshes without geometry are the new edge case. The non-const accessor probably creates the storage on first use. Calling it on an empty mesh would then defeat the point of the split. So ComputeNormals and ComputeCornerNormals test HasData first and skip such meshes. In ComputeNormals the skip comes after normalExponent is reset to 0, so that field still ends up cleared for every mesh. In ComputeCornerNormals the skip comes before bMatched is computed, so an empty mesh reports nothing. A mesh with no geometry has no faces and no vertices, so the old code would have produced empty normal arrays anyway. Skipping it loses nothing. The const accessor used by ScaledPositions and the tests still needs a look at what it returns for an empty mesh.

Other code has to follow. The reader fills vertices, mapping coordinates, faces, smoothing groups and material indices through the accessor. Its string reader becomes a template, which suggests the name moves to a different string type as part of shrinking the mesh. CheckMeshes, the model reducer and the normal tests all read through Data() as well. In the reducer, copy.Data() creating the copy's storage is exactly what's wanted.

The existing reference test is the main guard. It runs a million faces of every kind and compares face and vertex normals with memcmp against the reference, so it pins down that moving to the accessor and passing geometry by reference leaves every bit as it was. The winding and degenerate-face test covers zero normals for unused vertices. I'd add a model with a mesh that has no geometry next to a normal one. That test should check that both normal passes succeed, that the empty mesh stays without geometry, and that the neighbouring mesh's normals are unchanged.